The layouts dialog is getting its own copies of the four elbow fields (diameter, mean radius, thickness, angle), so the elbow can be changed there without going back to the main window. Those fields have to accept typing the way the main window's fields do. That covers the same characters let through, a comma going in as a decimal point, and dead keys and input-method commits filtered the same way. Otherwise "4,5" could read as 45, or a refused character could slip in. Both windows should behave identically, and any later fix should reach both at once.

Today the main window's eventFilter does the keystroke filtering itself. For a KeyPress that types a character, it checks with a file-local helper, TypesCharacter. That helper rejects empty text, Ctrl/Alt/Meta combinations, Tab, Backtab and Delete. It then runs the text through FilterTyped. If the result differs from what was typed, it inserts the replacement into the QLineEdit (or nothing, when it is refused) and swallows the event. For an InputMethod event it rewrites the commit string to what FilterTyped lets through and leaves the preedit alone. EditSKeyPress holds the per-character rule for the thickness field. A comma becomes a point, because on a Russian keyboard it is the decimal separator and dropping it would make a tenfold thickness. Backspace (QChar 8), the point and the digits pass. Everything else becomes QChar(0).

The layouts dialog now builds its own EditD, EditRsr, EditS and EditBeta and installs itself as their event filter. It needs exactly this behaviour. Copying the key and input-method handling and the comma rule into a second file would let the two windows drift apart. So I am moving the generic part into a shared app/field_keys.h header that both files include. One piece is an event-level function, FilterFieldEvent, which takes the line edit, the event and a callable mapping typed text to passed text, and returns whether the event was consumed. The other is a character-level FieldKey holding the comma-to-point rule. The callable keeps the window-specific choice, meaning which field gets which rule, out of the shared code: the main window passes a lambda over its own FilterTyped(watched, typed). EditSKeyPress shrinks to key = FieldKey(key).

The order in eventFilter stays the same. The Raskroy shortcut swallow and the IsField check still come first, and anything not consumed still goes to QWidget::eventFilter. FilterFieldEvent has to keep the existing details. An unchanged key is not swallowed, so it reaches the field normally and undo and the cursor behave as usual. A replaced key is inserted over the selection at the cursor. An input-method commit only has its commit string replaced, which also means a replacement range on text already in the field is not applied when the commit is altered. Shortcuts like Ctrl+V and navigation keys must stay untouched, which is the job TypesCharacter did. That helper moves into the shared code too.

The dialog side also needs work elsewhere. Its fields start from the request's texts under signal blockers, and the dialog gets an elbow group and InputsChanged. Those are separate pieces I still need to check.

For tests, the existing main-window typing tests should pass unchanged, since behaviour there must not move. In the dialog, typing a comma into the thickness field should give a point, a letter should be refused, Ctrl+V should still paste, and an input-method commit containing refused characters should be trimmed. Beyond that, the dialog's files after editing the fields should match the command line's byte for byte, and each refused field should show its error beside itself.